When a source is refused at once, inside the downloader call itself, the retrieval moves on to the next alternative source during that same call. The caller is then handed the task of the refused attempt, or no task at all, instead of the download that is actually running. Cancelling what the caller holds does not stop that download. The last task reported through the download-task-updated callback has the same fault. Separately, a retrieval cancelled while its cache entry is still being read should not start a network load once that entry proves unusable. Both leave work running that nobody is waiting for.

Today `startAttempt` returns whatever `adoptTask` produced for its own stage. The downloader callback inside `runRetrieval` does the same thing and forwards that value to `downloadTaskUpdated`. Consider a downloader that fails inside `downloadImage`, calling the completion before it returns, as one does for a request it cannot make. In that case `consultRetryStrategy` runs synchronously and starts the next alternative while the outer attempt is still on the stack. The nested attempt adopts its real task first. Then the outer call unwinds and adopts `std::nullopt` for its own, older stage. That nullopt, or a stale finished task, is what goes back to the caller and what is reported last. The running download is never reachable through the task the caller holds.

The root cause is that the answer depends on which call returns last, not on which attempt started last. Stages already order the attempts, so I want the retrieval to remember the task of the highest stage seen and always hand that out. I'll give `RetrievalState` a small mutex-guarded record with a `recordTask(stage, task)` that ignores anything older than the stored stage, plus a `latestTask()` accessor. `adoptTask` keeps its job of wiring the cancellation to the task's cancel and attaching `retrieval`. It no longer returns a value, it records. Both `startAttempt` and the updated-callback path then read `latestTask()`.

I considered patching only the return path, for example by having the outer attempt check whether a later stage exists. That still leaves `downloadTaskUpdated` able to report an older task after a newer one, and it spreads stage comparisons around. One ordered record covers both paths. Equal stages overwrite, which is right when the same attempt reports a fresh task. The nullopt recorded for an attempt that produced no task still counts when it is the newest stage. The mutex is needed because the callback may fire on downloader threads while the caller's stack is still unwinding. Changing `adoptTask` to void also means updating its declaration in the header.

The test for this needs a downloader that refuses URLs containing "bad" synchronously and passes everything else to the existing `FakeDownloader`. I'll start from a refused source with two alternatives, one refused and one good. The test should pin down several things:
- exactly one download is pending;
- the returned task is present;
- the last reported update is present and carries the same cancel token;
- cancelling the held task marks its `retrieval` as cancelled.

Once the fake delivers the cancel, the outcome should be called exactly once, with a cancelled-task error.

The second scenario is a garbage entry written to the disk cache with the cache's io queue blocked behind a latch, so the read cannot happen yet. The retrieval is cancelled and its cancelled completion is awaited before the read is released. When the read then finds the entry unusable, the reload path should start nothing. The completion must stay at one call and the downloader must have nothing pending. I still need to check where the unusable-entry handling (probably around `reloadAfterUnusableEntry` and its caller) consults the cancellation. If it does not, that is where the check belongs.

Edge cases I'm watching: a retrieval cancelled before any attempt takes the `deliverCancelled` path and should be unaffected. A nested attempt that itself refuses at once should leave the record at its own newer stage, with no task in it, not at the older one. Settling the manager at the end of each test makes sure no late callback adds a second completion.